The test suites each carry their own copy of a small helper that parses JSON text into a `Json::Value` and flags a parse failure. The settings tests have one, the runner tests another, and the copies already differ in how they word the failure. Some tests also set up a stdout capture only to keep output quiet, and never read what it captured. That makes the intent harder to see.

I want one shared way to parse JSON in tests, used the same way everywhere. Tests that only silence output should say so plainly, and what every test checks should stay the same.

The settings test file defines a local `parse` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, makes a reader, parses the whole string and records `EXPECT_TRUE` on the result, with the text and the errors in the message. The runner tests have a near-identical `parse_json` that puts the errors first and the text after. Next to it sit `lines_of` and `json_lines`, which split output into lines and parse each one. These copies drift apart, and a failure reads differently depending on which suite hit it. The fix is to keep one implementation in a support header beside `meter_fixture.h` and have every suite include it.

I am keeping the runner suite's name, `parse_json`, rather than the settings file's `parse`. Its callers then need no edits, and the name is less generic where it shares scope with fixture members and other helpers. In the settings file this means renaming every call site. That covers the table-driven cases, the device-id loop, the non-object settings loop, the mapping-line test and the test with two successive settings. The local `#include <json/reader.h>` goes too. The file still uses `Json::Value`, so I need to make sure the shared header brings that type in, probably by including the reader itself.

The helper should keep its non-fatal character. It records a failure and still returns whatever value it has, so a test with bad input carries on and reports its other expectations. It records its failure inside the helper rather than in the test body, so the failure points at the helper. The message must therefore carry the input text and the reader's errors, or a failure is hard to trace back to its case.

The inputs in `SettingsThatAreNotAnObjectChangeNothingElse` need care. They are "null", a JSON array, a JSON string holding escaped JSON, and "3". All of them must still parse cleanly, so the shared helper must accept any top-level value and not only objects. This also holds for the single lines that `json_lines` feeds it.

The second concern is stdout. Several tests declare a `StdoutCapture out` only to swallow the device's printing. Examples are the device-id loop, which calls `InitSetting` and checks only return values and members, and `LaterSettingsReplaceKeysTheyMeetAndKeepTheRest`. A named capture that is never read looks as if something should be asserted on it. For those I will use a `const QuietStdout quiet` guard that only says "keep this quiet". Where a test does read the capture, as `SettingsThatAreNotAnObjectChangeNothingElse` does with `out.lines().empty()` and `CasesPrintAndStoreAsExpected` probably does with its captured lines, `StdoutCapture` stays. I need to check where the quiet guard lives and that it restores stdout when it goes out of scope, including inside loops that create it once per iteration.

What the tests assert stays the same, so the check is that the whole suite passes unchanged after the move. It is also worth confirming by hand that malformed input still fails with both the text and the reader's errors in the message. Beyond that, the build must pick up the new header for every test target that includes it. Any suite that keeps its own copy of the helper should probably be switched over too, so there is no clash once both are visible.